When printing from the File > Print menu command, which prints a sheet a turn, the field that was being edited does not become active again afterwards, and a print that completes is not reported. The direct OnFilePrint path already does both. Printing from the menu should behave the same way, so that focus and the "printed" notice are consistent.

Today RunPrint takes a callable, records the active control's name, runs the print synchronously, then reports a whole print through m_frame.ReportPrinted and makes the field active again. That only works when the print finishes inside the call. The ID_FILE_PRINT command calls m_printer->StartFilePrint(), which spreads the work over turns, so nothing restores the field or tells the frame when it ends. I'll split the before and after halves. The caller notes the field name itself. An EndPrint(field, printed) runs the after half. The command passes StartFilePrint a completion callback that calls EndPrint, and if StartFilePrint refuses to start, it calls the callback with false at once, so focus still comes back. I still need to adjust StartFilePrint in the printer to take and invoke that callback. OnFilePrint keeps its bool result by calling EndPrint inline.

The test should run each cancel case both ways. For the command road, it waits until IsPrinting is false. It then checks that the plate field is active again, found by name because the layout is redone, and that frame.printed lists the title only when the print went whole.